When a block with gain and offset gets a real input and a complex offset, its output port is complex, but the output values come out wrong. The real input should widen to complex: gain times input plus the offset's real part, with the offset's imaginary part as the imaginary component.

Today `affine` takes a single `complex` flag. In `mdlOutputs` that flag describes the input, and `affine` uses it to decide between a real loop and an interleaved complex loop. When the input is real but the offset is complex, propagation probably marks output port 0 as complex. The flag still says real, though, so the kernel writes n real values into a buffer meant to hold 2n interleaved ones, and the imaginary part of the offset is lost. The input and output complexity can differ, so one flag cannot describe both.

I'll pass two flags, `inComplex` and `outComplex`. `outComplex` comes from `ssGetOutputPortComplexSignal(S, 0) == 1`. I read it from the port rather than working it out from the offset again, so the kernel follows whatever propagation decided. In the complex loop, a real input is read with stride 1 and contributes 0 to the imaginary part, so the output's imaginary part is just `offIm`. The float and double paths share the template, so both change together. The test should check that port 0 is complex after propagate, and that gain 2 with inputs {1, 2} and offset 1+3i gives the interleaved output {3, 3, 5, 3}.